The test ExchangeGivesUpOnInputThatNeverPauses is flaky on loaded machines. It floods the pseudo-terminal from a thread in the test process so the line never goes quiet. When the scheduler holds that thread back longer than the discard's quiet wait, the line really does pause. The command then goes out, as it should, and the test fails even though the code under test is fine. The test should keep checking that ExchangeCommand gives up with the serial-port error and sends nothing when input never pauses, without failing on runs where the noise itself stalled.

Today the test starts a noise thread that writes 256-byte blocks to m_pty until stop is set. It calls ExchangeCommand for "Erase Bank 0", then stops the thread and expects three things: a result of 0, the error "There was a problem with the serial port", and an elapsed time under 15000 ms. Last, it expects ReadAll(20) to return an empty string, meaning the command never went out. All of this assumes the writer keeps the line busy without a break. The writer is an ordinary thread, though, and on a busy machine it can be descheduled long enough for the discard to see quiet. In that case the interface behaves correctly and sends the command, and the final expectation fails.

I can't make the scheduler keep the thread running, so the test has to recognise a run where the noise stalled. I'll have the noise thread time each Write and keep the longest gap in an atomic. After the exchange, if something was sent and the longest gap was at least 20 ms, that run didn't test "input that never pauses", and I'll run the whole scenario again. Weakening the assertions, or allowing output whenever the test is slow, would hide a real regression. Retrying only when the noise provably paused keeps the check strict.

I'll cap the retries at 5 attempts. A steady failure then still reports, instead of looping forever. On the last attempt, or on any run without a qualifying pause, the original expectations apply. The empty-output check will also print the longest gap, so a failure shows whether the noise stalled. Each attempt needs its own stop flag, gap counter, thread, and response and error strings. I also read the port once, into a local, and use that value for both the retry decision and the assertion, so the decision and the assertion see the same bytes.

The 20 ms threshold is an inference: I take it to be about the scale of the discard's quiet wait, and that is worth checking against the interface's timing. The test then pins down that a truly continuous stream makes ExchangeCommand give up with the serial-port error, within 15 s, without sending anything.